When a technology record is applied as a ship item, its space must come out right for both kinds of record. A plain "ShipItem" record uses its UniSpace value as is. A required-system record ("ShReqSys", in any letter case) applied through the core must take its space as a share of the hull's capacity and keep that share among its attributes. Nothing pins down that the two kinds differ. A slip here would silently miscount a design's space and cost, so both paths need a check.

ApplyShipItem takes an item, the design and a technology record. It is meant to set the item to one unit keyed by the record, take cost from SystCost, and replace whatever extras the item carried with the record's remaining attributes. It then adds the item's space and cost to the design totals. The Ship Item dialog only lists "ShipItem" records. Still, the core can be handed a required-system record, and that record's UniSpace means a share of the hull's capacity, not a plain amount. The category match is likely case-insensitive, so a lowercase "shreqsys" has to take the same path. I still need to look at ApplyShipItem to confirm it does this.

Rather than write two near-identical tests, I'll use one table-driven test with a SCOPED_TRACE per category. The tech record is the same for both cases: UniSpace 4 '+', SystCost 50 '+' and Stealthy 2 '*'. Each case sets the expected unit space and the expected extras. For ShipItem, unit space is 4 and only Stealthy remains. For shreqsys on the test hull (capacity 100), unit space is 100 × 4. UniSpace stays as an extra, with value 4 and op '+', ahead of Stealthy.

The test should check these things. The count becomes 1 and the tech key is FRAME. Unit cost is 50. A pre-existing OLDEXTRA is dropped. Most important, the design's kSpaceUsed and kTotalCost totals rise by exactly the unit space and by 50. Checking the totals against the item's own fields guards against the item and the design drifting apart.